Reordering two chains of blends that meet is refused today. When the later blend is made again, it would run on along the earlier one's tangent boundary and blend edges that were sharp before, so the call gives up with an unsupported error and leaves the body as it was.

Users want such meeting blends made again in the order they ask for. Where the blends meet, the later one should roll over the earlier one. Any sharp edge it runs on to should be blended only as far as the corner. The body must stay valid, keep every face and tag, and change only near the corner where the blends meet.

At present ReorderBlends takes off both chains and makes the second chain first, so the first chain then runs over the second. For blends that meet, remaking one after the other makes the later blend run on along the earlier one's tangent boundary into edges that used to be sharp, and the call is refused. I want to make the first chain, then the second on the body that already carries the first. The second rolls over the first at the meeting, and the spread is held to the meeting: a sharp edge reached from there is blended only as far as the meeting reaches.

BlendSupports already accepts `earlierFaces`, the faces from an earlier call, and brings them up to date. Its comment should now say the new blends may roll over those faces. That is the hook for the second pass, and probably where the limit on the spread needs to go.

The tests should pin down the following for both orders:
- each blend keeps its radius;
- no face is deleted;
- every created face lies inside the corner cube of the larger radius;
- the volume stays within that cube's 8 of the input's;
- the two orders give different volumes.

The API tests need the same checks, plus that the body still round-trips through transmit and receive.